When a practice answer is wrong, the console and the practice window both print "you wrote 2,015" and then sometimes add what else is wrong. Each decides this on its own, partly by checking whether the explanation text starts with "written as". Any rewording of that message would quietly break it, and the two copies can drift apart. The rule for what to add after the number should be defined once and shared by both front ends.

Today `check` sets `v.why` to the first thing wrong with an answer that was read. A wrong form gives "written as X, not as …", a wrong number gives "reads as …, not …", and later checks cover ordinal and gender. The console `tell` and `PracticeWindow::checkAnswer` already print the number, so they only want the rest. Each one adds `v.why` when the number matches or when `v.why.starts_with("written as")`. That ties two front ends to an exact wording inside the engine.

I'll give the engine a `besidesTheNumber(question, verdict)`. It returns nothing for a correct answer or an unread one. Otherwise it returns `v.why` when the number matches or the form is wrong, and "" in all other cases. To decide the form question from the reading rather than from the text, I'm pulling the form test in `check` out into a small `rightForm(ask, reading)` helper. In `writeNumerals` it requires numerals, in `writeCoptic` it requires Coptic words, and for any reading ask any form passes. `check` then calls it directly instead of guarding with `asksToWrite`. That is equivalent only if those two are the only write asks, so I still need to check `asksToWrite`. The failure message keeps its wording. The return is a view into `v.why`, so callers must use it while the verdict is alive, which both call sites do.

Tests should cover these cases. A wrong number in the wrong form gives the "written as" text. The right number with a wrong gender or ordinal gives that reason. A wrong number in the right form gives "". Correct and unread answers give "". A reading ask never reports a form mismatch.